The intro and the outro story screens each carry their own copy of the same machinery: the sound hook, the caption track, pause and unpause that forward to the captions, skip and finished, the draw-state reset, and the frame loop that skips on a mouse click. Their behaviour can drift apart. I want one shared home for it so both screens behave identically and later fixes land once.

Today TOutro and TIntro both derive from TEkran. Each declares a TStorySounds pointer and a TCaptionTrack. Each has pause/unpause that call captions.pause or captions.unpause with sys::millisecs(). Each has skip() setting dFade to 1 and finished() testing fade == 1 && dFade == 1. Each drawing file has an anonymous-namespace resetDrawing() doing the same five gfx calls. TOutro::mainloop runs its own loop: cls, update, draw, endFrame(0), skip on mouse.leftPressed, break when finished. The outro even reaches into TIntro for Draw_Add_Up and depends on the intro header for TStorySounds, which is why it includes the intro screen. I am moving all of this into a common base, TStorySequence, in its own header. It will hold sounds, captions, Draw_Add_Up, pause/unpause, skip/finished, resetStoryDrawing() and playUntilFaded().

I prefer a base class over a free helper because the shared state (fade, dFade, captions) is member data and pause/unpause are virtual overrides of TEkran. The new header has to include core/ekran.h and story_text.h. The outro code stops using the mouse resource directly. TIntro::mainloop should probably switch to playUntilFaded too, though that needs checking. Tests should pin down that a click makes finished() true once the fade ends, and that pause freezes the captions on both screens.